When a case is first set up as laminar and later switched to a RAS turbulence model, the fvSchemes and fvSolution files already on disk have no convection scheme and no solver for k, epsilon or omega. The solver then stops at its first step. Saving the turbulence settings should add whatever the chosen model needs to those existing files, without disturbing anything the user already wrote.

Today the only place that fills in turbulence numerics is completeMissingNumerics. It calls addUnwrittenDivSchemes, which only changes the in-memory map and does nothing once the file exists. That file's div(phi,k/omega/epsilon) keys are also hardcoded, so a file written before the switch to RAS is never completed. I need a query and a real write. missingConvection returns the div(phi,<field>) keys that neither exist nor are covered by a "default" entry other than "none". A non-"none" default already answers every field, so in that case it returns nothing. addDivSchemes appends the entries to the map. When the file exists, it also inserts each entry before the divSchemes closing brace and writes at once, using checkpoint and settle so that a failed write leaves the object as it was.

There is one edge case. If the file has no divSchemes section, I restore the map and return 0. The solver reports that problem itself, so there is nothing to append to. completeMissingNumerics can reuse missingConvection instead of the hardcoded keys. A test should cover a laminar-era file that gains the k and omega entries, a non-"none" default that suppresses all additions, and a missing section that leaves both the file and the map unchanged.